When the virtual radio takes a lone 02 byte right after the probe's ACK, it can decide the byte's meaning before the byte behind it has come in, so a 'P' that follows a moment later gets misread. The radio should wait briefly for the following byte before answering.

Right now LinePacer::takeArrived pops the oldest byte whose line time is over and fills next only if a later byte is already queued. answerArrivedBytes hands each byte to the conversation immediately. If the 02 is due but the 'P' behind it has not been read yet, next is empty, and the conversation treats the 02 as the STX. To hold a byte back I need to look at it without consuming it, so I am splitting takeArrived into a const peekArrived and a popArrived. With that, the loop can leave the byte queued and retry it on the next pass. Trying to put a taken byte back would be clumsier.

The holding back is bounded. It only happens when next is empty, needsNextByte says so, and now is still before the byte's arrival plus a short wait. After that the byte counts as STX. The program writes a probe's bytes back to back, so the wait can be small. While a byte is held, the pacer's nextEvent probably still points at that already-due byte, which would busy-loop. So nextDeadline has to use the wait's end instead, or the next queued answer byte if that comes sooner. That is what nextSend is for.

Tests should pin down three cases. A 02 followed late by 'P' within the wait is read as the probe. A lone 02 still becomes STX after the wait. Answers queued during the wait still leave on time.